The page settings record keeps its small modes (scaling, page origin, screen, window request, window mode, close key, file name state, finished state) as bare ints. What each number means lives only in trailing comments, and the code compares against literals such as `file_state == 2` or `win_request == 1`. That is easy to misread and easy to get wrong. I want these modes to have named values while keeping their current numbering. The page settings should also remember which output the last kalfin finished, by name and device, so symfil can act on it. Finally, `reset` by key ("WIND", "WINS", "WINM", "ORIG", …) should restore the page settings it covers.

Today PageState stores `scaling_mode`, `page_origin`, `screen_mode`, `win_request`, `window_mode`, `close_key`, `file_state` and `finished` as plain ints. A comment gives each number's meaning. Callers write literals: `choose_window` tests `win_request == 1`, `open_output_file` branches on `file_state == 0` and `== 1` and sets the state to 2, and `start_plot` resets `finished` to 0. Nothing ties those numbers to the keyword lists they come from, so a typo compiles silently.

I'll give each mode a plain enum with `int` as the underlying type, numbered exactly as now. The numbering matters because routines like `sclmod` turn a keyword index into a mode by subtracting one. `background_mode` also returns the screen mode itself as the background when it isn't AUTO, so REVERSE has to stay 2 and AUTO has to stay 4, not 3. `Finished` keeps its -1 for deleted. I'm choosing unscoped enums over `enum class`. Comparisons and returns that still treat these as ints keep working, and assigning a bare int to one of them becomes a compile error. That error is what walks me to every caller that needs updating. Where a keyword index becomes a mode, I cast explicitly. `scrmod`'s lookup table becomes a table of `ScreenMode`, still sending NORE to ERASE.

I leave `file_mode` as an int and point its comment at the mode type in core/files.h. That is probably so the page header doesn't pull in the file-handling header. `open_output_file` now takes the context and lets `apply_file_mode` read the mode itself. `rotation_mode` stays an int for now.

The second need is symfil. It hands on or deletes the output that kalfin just closed, but `file_name` can change before symfil runs, for instance through a new setfil. So I add `finished_name` and `finished_device`, filled from what kalfin's end protocol named. Where kalfin writes them and where symfil reads them still needs a look in those routines.

Third, reset by key is moving to per-part registration. PageState gets a static `reset(Context&)` and a static `reset_keys` table, and the header includes core/state_part.h for `Context` and `ResetKeys`. The page part must cover WIND and WINS, which return `win_request` to `WINDOW_DEFAULT`. These are level-0 requests, so reset "ALL" must not undo them. The part must also cover WINM, which returns `window_mode` to FULL, and ORIG, which zeroes the origin offset. `setfil` now goes through `fits_file_name` instead of quietly truncating, and `winapp` casts to `AppType`. Both are small follow-ons in the same routines file.

The test should walk every registered reset key. For each one it should check that `reset` accepts the name, and that changing the setting and then resetting that key restores the default. For keys flagged as not by ALL, it should check that reset "ALL" leaves them alone. A further check, which I have not written yet, would pin the enum numbering: `scrmod("AUTO")` should still give a white background on the document devices and black elsewhere.